The preview of a run lists each deletion with its name and size, but not the modification time of the copy that is about to go. Someone checking a preview before letting a run remove files from the backup cannot tell how old that copy is, or whether it is the one they expect. A deleted file in the plan should carry its copy's time to the nanosecond. A deleted folder should carry none, since no single time stands for everything in it. It also needs to be pinned down that a missing source's problem is listed under that source's own group.

Today, when the catalogue sync removes an entry from a destination, it tells the plan recorder only the folder, the name, whether it is a folder, and the size (zero for a folder). The recorder builds a Delete action from those, so CopyModified stays at its default. The file-system info that Remove already holds has the copy's Modified time, so the data is there. It is just not passed along.

I will give cPlanRecorder::Delete one more argument, a platform::FileTime, and store it in CopyModified. In cCatalogueSync::Remove I pass info->Modified for a file and an empty FileTime for a folder, the same way the size is already zeroed for folders. Another option is to have the preview display look the time up later. But that would mean touching the destination a second time, and the recorder is the one place where the preview and the run make the same decision. Keeping the value in the action keeps them in step.

The test writes a kept file so the source is not empty, because an emptied source would hold everything back and no deletions would be planned. It also writes a file and a folder, runs once, and sets the copy's time to a known second and nanosecond. Then it deletes both from the source and previews. I expect exactly two actions, sorted with the file first. The file's Size should be 4, and its seconds and nanoseconds should match exactly, so a truncation to whole seconds would fail. The folder's CopyModified.Seconds should stay 0. A second test adds a source that does not exist next to a real one. It expects two actions: the copy and a Problem. GroupOf on that problem must give the missing source's path, so the problem is not pinned to the wrong group.

Separately, the tree snapshot this file uses to prove a preview writes nothing is probably wanted by the unattended preview tests as well. The command-line /p and /t switches now lead to a preview on standard output, and that path needs the same "nothing changed" check. So I will move the lstat, mode, size, nanosecond mtime and content walk into a shared support header as test::TreeSnapshot. The local Snapshot will just delegate to it, and the existing tests stay as they are.

Whatever formats the plan for people or for tab-separated output probably needs a look so that it shows the new time for deletions. I will check how it renders a default FileTime, so that folders do not print a misleading epoch date.